The CLI sources drift from the project's formatting rules. Some files have doubled blank lines between functions, one-line function bodies, and statements that run past the column limit. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In this file, ServeImage has an early return after the announcement wait that sits on one line: `if (!announced) return` followed by a nested ternary choosing kExitInterrupted, kExitNoDevice or kExitNoBootLoader. That line is longer than the column limit the rest of the code keeps to. There is also a doubled blank line before LoadUpgradeImage. Neither is a bug. The formatter would reflow both, and leaving them means every formatting pass touches these lines. The fix is to put the return on its own indented line under the `if` and drop the extra blank line. The ternary and its order stay exactly as they are.

The same formatter pass reaches other files. It expands the one-line bodies of Context::Lost, Context::Terminal and CmdMap, wraps the long call in WindowsSettingsPath and a long EXPECT_EQ in the help test, and removes another doubled blank line. I could add braces to the `if`, but the code nearby uses brace-less single statements, so I keep that style. No new test is needed: the existing tests should still pass unchanged, and a formatter check over the tree should then report no differences.